The fake desktop used in tests cannot act as a user in the middle of a window operation. Because of that, we cannot test a review being dismissed with Escape after its window is moved and before it is shown. The fake needs a way to run a scripted user action at that exact point, so this race can be covered by a test.

Today, update_window in the fake Desktop does all its work under one lock_guard on mutex_. It checks for a scripted failure, applies the change, takes focus from the other windows and records "operation:label" in operations_. A test can only act before or after the whole call. It cannot act between, say, set_position and the show that follows it, and that gap is where a dismissal race lives.

I'll key each hook by the same "operation:label" string that goes into operations_, kept in a map with std::less<> beside operations_. The hook fires once: update_window moves it out and erases it while still holding the lock, then calls it after the lock is released. The hook will usually call back into the desktop, for example to hide the window, and that would deadlock on the non-recursive mutex if it ran under the lock. A failing or missing window returns early, so no hook runs in those cases. The test starts a review and dismisses it right after set_position on "review". It checks that the review ends, that step.arrived() is 0, and that the window is not visible.